Cross-volume resolution misreads several real layouts. A volume moved by a partition editor leaves two copies with the same serial, and the stale one gets read as if it were live. A holding file whose size field is damaged past its runs makes a view that reaches nowhere. A boot-sector copy inside an ordinary file, such as a picture, is taken for a nested image. A file named by two volumes is scanned twice. FAT and NTFS also disagree on which inner volumes count as nested. Each case should resolve correctly and be pinned by tests.

Today a holding file's view runs as long as its size field says. Two volumes that overlap are weighed only on being listed, on bBootSector and on overlap. Nothing asks whether they are the same volume written twice. FAT and NTFS each decide on their own which inner volumes lie nested in an outer one. FAT's NestedIn walks the sorted sound volumes with upper_bound. It takes the first one starting at or after the outer volume's m_s64StartSector, then jumps past the end of the last one it took. So a volume that starts inside an earlier nested one but reaches past its end is skipped, and the extra sectors are lost. NTFS adds every owning volume whose start lies strictly inside the outer range. I want one rule, shared in a crossvolume header. Vouched spans starting in the given range are merged where they overlap. FAT passes its data start, and NTFS passes outer.s64Start + 1 to keep its strict lower bound.

The moved-volume case is the big one. A partition editor's copy keeps the serial, cluster size and sector count. So copies are entries of one searcher with the same nonzero serial, equal s64Sectors and u32ClusterBytes, overlapping but not Same. The live copy is the listed one when the table lists exactly one of them. With no table, the copy's position decides. Moved forward, the copy written last has its boot sector inside the earlier copy's range. Moved back, it overwrote the earlier copy's boot sector, so the earlier copy is known only from its backup. That is why the test's Copy helper sets the boot-sector flag too. FAT needs the serial, so it has to read the boot sector at the volume's start, giving 0 when nothing can be read. A zero serial never matches.

For holding files, a size past the runs is damage, since a file's runs cover its bytes. The view is the smaller of the rounded-up size and the runs' end, never negative. The test must cover a huge size and INT64_MAX, and the view must still equal the two pieces at 300 sectors. A related case: a boot sector copied into a picture names structures past that file's end. The file must not be taken as holding the volume, so its structures lie on what the container uses and read as overwritten. I'll take the reach from the end of the last structure span and check the file is long enough from the volume's offset. A file that one volume holds and a volume found inside it also names must produce a single FileScans entry. Both inner NTFS volumes must still report IsReadElsewhere.

For an old volume reaching past the end of a newer one formatted over its start, the ranges split three ways. Before the newer volume's next used sector, the old volume's clusters read clean. After that used sector, they are possibly overwritten. Past the newer volume's end, nothing else claims them, so they read clean again.

Edge cases for the nesting rule are an unvouched stray boot sector, which must be ignored, and a zero-length span, which must not form an empty merge. The outer volume itself starts before the first sector and falls outside. A range that starts after every vouched span must come back empty.

The tests pin each case down. The moved-forward case runs once listed and once with no table, and the moved-back case runs with no table. They check which start is read, what the other copy reads as free versus overwritten, and that a file in the earlier copy holding sector 2048 does not hold the moved copy. The nesting test checks the merged result is the single span 1000 to 1500, and that a later start gives nothing.